On Windows, the log file can lose lines. Data now lives in one folder shared by every account, so two running copies of the program, or another tool, may have the same log open at once. Each writer appends at the place where the file ended when it opened it, so a line that someone else wrote in the meantime gets overwritten. Every append on Windows should land at the true end of the file at that moment. It must still be synced to disk before it returns, and a failed append must still be cut back off.

Today the Windows branch of LogFile opens the file with _wfopen. It uses "wbc" for a fresh file and "r+bc" otherwise, then seeks to the end once. After that, every append is an fwrite at the stream's own position, followed by fflush and _commit. If that fails, _chsize_s cuts the file back to the _ftelli64 value taken before the write, and the code seeks to the end again. The position belongs to the stream, not to the file. Once a second handle has written past it, our next fwrite starts at the old end and overwrites that handle's line. This used to matter little with per-user data folders. With the shared %ProgramData% folder, two accounts or two instances can easily hold the same log.

The stdio "a" mode looks like the obvious fix, but the CRT emulates it by seeking to the end before each write. That still leaves a window in which two processes interleave. What I want is a file handle opened with FILE_APPEND_DATA and without GENERIC_WRITE. Windows then places every WriteFile at the current end of the file itself. So I am dropping the FILE* and going to CreateFileW directly. The handle is opened with FILE_APPEND_DATA | SYNCHRONIZE, which is what a synchronous WriteFile on it needs, and it shares read and write so other writers are not locked out. In the header, file_ becomes a void* that holds the HANDLE, which keeps <windows.h> out of the header. close() calls CloseHandle.

Mode::Fresh still has to empty the file. An append-only handle cannot truncate, so for Fresh I first create the file with CREATE_ALWAYS and GENERIC_WRITE, close that handle at once, and then open the append handle with OPEN_EXISTING for both modes. Errors now come from GetLastError, so I will use lastWindowsError from WindowsError.h. The errno-based lastError helper is then needed only by the POSIX branch, and the #ifndef _WIN32 guard moves up to enclose it. The <io.h> include goes away.

In append, WriteFile may write less than asked, so I loop until all the bytes are out. A successful call that writes zero bytes counts as a full disk, no_space_on_device, rather than spinning. After the loop, FlushFileBuffers takes the place of fflush and _commit, so the "synced before it returns" promise in the header still holds. Before writing I record the size with GetFileSizeEx. If something fails after at least one byte went out, and that size could be read, I cut the file back to it. The append handle has no write access, so SetEndOfFile cannot be used on it. Instead the cut opens a second short-lived handle by path_ with GENERIC_WRITE and calls SetFilePointerEx and SetEndOfFile. That is best effort: on a device or share that refuses it, its own error is dropped and the original write error is what gets returned. When nothing was written, there is nothing to cut.

Outside this file, the header comment on LogFile should say that every append lands at the current end and never overwrites another writer's line. The removed <cstdio> include in that header needs a check that nothing else relied on it. The POSIX branch keeps its own path, and whether it already appends at the true end deserves a look against the new promise.

A test should open two LogFile objects on the same path in append mode and append alternately from each. The file must end up holding every line whole and in order of writing, with none overwritten. Other tests should check that Fresh empties an existing file, that the other mode keeps existing content and appends after it, and that append on a closed LogFile returns bad_file_descriptor.